Several test files each declare their own do-nothing application class: PathMidlet in the image tests, and QuietMidlet in the canvas and font tests. They differ only in whether they answer an application property. The try/catch helper that checks a null-pointer exception's message is also copied into more than one file. Every copy has to be kept in step with changes to the application base class. I want one shared idle application and one shared null-name check that all these tests use. The image tests should keep covering how "image.path" picks the archive folder.

Right now the image tests make a PathMidlet, which derives from DMIDlet. Its destroyApp, pauseApp, startApp and tick are all empty. Its getAppProperty returns the member imagePath when asked for "image.path" and a null string for any other name. The canvas tests and the device-font tests each define a QuietMidlet with the same four empty overrides and no property support. Any change to the abstract interface of DMIDlet means editing every copy. The canvas and graphics tests also each have a lambda that catches DNullPointerExceptionPtr and returns the narrowed message, which each test then checks starts with a class name followed by a space.

I plan to replace the three classes with one IdleMidlet, declared in idle_midlet.h. It answers getAppProperty from a map called properties instead of a single field. That lets one class serve both the quiet case (an empty map) and the path case, and other tests can set other properties without adding subclasses. Each SetUp then does `application = new IdleMidlet()`, and midlet() casts to IdleMidlet. For the exception checks, a shared namesNull(name, call) in null_pointer.h takes the place of the copied lambdas. The canvas and graphics tests can then drop their includes of text.h and dmidlet.h and their using-declarations for DNullPointerExceptionPtr and DMIDlet. The graphics test can also include pinned_fonts.h by its plain name.

The image-path test used to loop over three cases: an empty string, a null string, and "/ppc". With a map, the null case becomes "key absent". IdleMidlet probably returns a null DStringPtr for a missing key, the same as PathMidlet did for names other than "image.path". I need to check that when I write the class. So the test first checks the red result with nothing set, and labels that failure "no image folder". Then it sets "" and expects red, then sets "/ppc" and expects green. The cases must run in that order, because once the key is in the map it can't go back to absent without erasing it.

The tests should keep pinning down the same things as before. With no image.path, or an empty one, "/logo.png" resolves to the archive root entry. With "/ppc" it resolves to "ppc/logo.png". A null application or display still produces a message that names DDisplay or DMIDlet, and a null image or font produces one that names DImage or DFont.